The comment above ClickThroughRefused misdescribes the check. It talks about a "black host" and presents the grey-warning case as a change over time. It should say plainly why a black address needs click-through allowed, so that nobody "simplifies" the check on a wrong premise.

ClickThroughRefused returns false straight away when CSettings::GetACTBlack is non-zero, and otherwise goes on to load the list. The comment above it frames the problem around a "black host", and it treats a grey-warning key as a host whose address has since turned black. The real point is one of scope. A key covers the whole host, but the black verdict belongs to an address. So a key shown on a grey warning also fits a black address of the same host. Apart from that, the setting may have been switched off after any key was shown.

I am rewording only the comment to state these two reasons separately. I am not changing how keys are scoped, and the code behaviour stays as it is, so no new test is needed for this comment. The small include added to a header elsewhere probably belongs to related tidying and still needs a look on its own.